The home-page icon test builds its own QApplication inside the test body. Qt allows only one application object per process, so this test clashes with the rest of the Qt-based tests run in the same process. The test should use the process-wide application instead.

Today ObjectIconsShowTheTopLeftQuarterAndSkipPicturesLargerThanAnyThumbnail fakes argc and argv from a "test_content" name and constructs a QApplication on the stack before it creates its temp dir and images. That only works if no other QApplication exists in the process. Once several Qt tests run together under one test runner, probably with one application created up front, this local one becomes a second instance. Qt rejects that, and it also destroys the global app when the test ends. So the right fix is to delete the local construction and the now-unused QApplication include. Keeping a guarded "create if none exists" variant would leave ownership of the instance unclear.

I still need to confirm that the test executable's startup really creates an application before any test runs. QPainter on a QImage, and any font or text use, depends on it. The test should keep passing both when run alone through a gtest filter and when run alongside the other Qt tests. While I'm in this area, a single-line if around an EXPECT_EQ in the effect command tests gets braces.